The per-line shielding table reports a build-up factor of zero (or a negative value) for gamma lines that lie beyond reach. That reads as a real computed factor. Such lines should show no build-up value at all, the same way other missing cells in the table are shown.

ShieldingLineRows builds one row per LineResult: energy, yield per decay, normalised weight, depth in mean free paths, narrow-beam value, build-up factor and broad-beam value. For a line beyond reach, line.buildup.value probably stays at zero, and it goes straight into the row. Anyone reading the table, or code consuming it, sees a numeric factor where there is none. A build-up factor is a multiplier that is physically at least one, so a value that is not positive can only mean "not applicable".

The function already uses a quiet NaN, kNone, to mark absent cells in the rows after the per-line loop. I'll use NaN here too rather than invent a new sentinel. kNone is declared after the loop, so I produce the NaN locally inside it, which means including <limits> explicitly. I leave narrowBeam and broadBeam untouched. A test should give a result with one reachable and one unreachable line and check two things. The unreachable line's build-up cell must be NaN. The reachable line's cell must equal its buildup.value exactly.